The test sources do not follow one formatting style. Include order, access-specifier indentation and line wrapping differ from file to file, and long lines run past the width limit. The tests for the course dialog should be brought into the project's shared formatting so the style stays consistent and review diffs show only real edits.

The course-dialog test file includes "base/Error.h" before "dialogs/Cursos.h" and "ExportFixture.h". Its `protected:` label sits flush with the class keyword, and the `courses` member is built from a single `Xml::section` call whose arguments run on one long line. Several sibling test files show the same habits. So this is a formatting convention being applied across the tests, not a bug in this file. The target style indents access specifiers by two spaces and wraps at a narrower width. It sorts includes so the own header comes first, then bare local headers, then path-qualified project headers in alphabetical order.

I will only move the include, indent the access specifier and reflow the `courses` initializer onto continuation lines. The section name, the keys (including the padded " 1ESO " and the single-entry {"solo"}) and the labels must stay byte-for-byte identical, because the tests depend on that whitespace. Including `Error.h` after `ExportFixture.h` should be harmless, since both headers ought to stand on their own. There is no behaviour to test. The existing suite passing unchanged is the check.